The select-assets wizard tests check message boxes one field at a time: text, then title, then icon. They check navigation one button at a time. When one of these fails, the report shows a single mismatched field rather than the whole box or the full set of enabled buttons. The company-without-a-group-manager case also sits in its own test with its own demo setup, even though it covers the same step as the main walk-through. I want each box and the navigation state compared in one readable line, and that scenario folded into the existing one.

The main SelectAssets test checks the locked-company message with three separate expectations, on text, title and `BoxIcon::Critical`. This is the only reason the file imports `expwiz::BoxIcon`. The test checks navigation with pairs of `navEnabled` calls for Next and Export. Those pairs only say what is off; they never say what is on. If Back or Help changed state, nothing would notice. A failing field check prints one value, so finding out what the user actually saw takes extra digging. The other wizard tests are moving to one-line forms: a box as "title [icon buttons] text" and a control's shown value. This file should read the same way.

I will compare the locked-company box as one string. It is the host's `Title()`, then "[Critical Ok]", then the text with its embedded "\r\n". That covers the buttons as well, which the old checks skipped, and it lets me drop the `BoxIcon` import. For navigation, I will compare the list of enabled nav buttons with "Help Cancel Back". That states positively that Back stays usable and Next and Export do not. The follow-up that calls `cmdNav_Click(Next)` directly and asserts `CurrentStep` stays 1 still earns its place. The button state alone does not prove the handler refuses.

After the AssetGroup table is dropped, the test only checks that box 2 mentions AssetGroup. There are four boxes, and the comment's intent is that the missing table is reported both when groups are listed and when Next is pressed. So I will check both boxes 2 and 3. I will also drop the `allAnswersUsed` check here. The box count and these contents already describe the exchange, and I would rather not keep a check whose meaning overlaps with them.

The bigger change is folding `ACompanyWithoutGroupManagerKeepsTheWizardOnTheStep` into the last phase. That test builds its own DemoFolder and a `GrouplessHost` wrapping `demo.host`. The trailing "no company that opens" scenario already reopens the reference host from `demo.data` after marking the Public Sector companies unavailable. I can wrap that reopened host in a `GrouplessHost` and name "Empty Start-up" in `noGroupManager`. Then one run covers both cases. It first picks Empty Start-up, expects zero groups and the same "Help Cancel Back" state, and checks that a forced Next stays on step 1. It then switches the database to Public Sector and expects the "<No Companies found>" placeholder. One edge needs care: the Harbor Logistics group count of 3 must be asserted before switching companies. That confirms the wrapper passes real data through for companies it does not blank out.

That phase used to expect no boxes at all. Now it expects the two from the group-manager path, so I queue two Ok answers on the `none` services. I will also check the first box as a line: "Custom Export", an empty icon slot, Ok, and "The GroupManager is NULL, please select again". That pins the title and the missing icon, which the old separate test never checked. The second box stays unchecked beyond the count, as before.

Afterwards the file should compile without `BoxIcon` and without any remaining `navEnabled` use here. The line-rendering and enabled-list helpers should probably come from the shared test support that the other wizard tests already use, so the format stays the same everywhere.